The rule that a reply only counts when its chunk starts with the marker is checked through the tools session and a fake view that stores identities and clocks. That rule belongs to the reply parsers, so both the clock and identity parsers should pin it down directly.

At present the parser test rejects a bare "#A" and "#X#AE 05/12/26 #T09:07:03" for the clock. That second case is a chunk led by a different marker, not a clock marker pushed off the start, and the identity parser has no negative case here at all. The offset cases, a leading space before "#AE" and an "x" before "#X", only appear in the session test RepliesFillTheParameterAndClockBoxes. That test has to read them back through the fake view's identity, identitiesShown and clock fields. Those fields exist only to serve tests of this kind.

I would rather state the rule once, where it is decided. So I move both offset cases into this test: " #AE 05/12/26 #T09:07:03" for ServiceClockReply and "x#XSomeone" for ServiceIdentityReply. Each must give no reply. I replace the "#X#AE" case with the leading-space one and add a comment naming the rule. With the rule held here, the session test and the fake view's stored identity and clock can go, and the view overrides become empty. Other tools-session tests that still read view.clock or view.identity probably need the same look.